Once a run is printed, there is no way to check it from inside the program. We need a command in the File menu and toolbar that reads the scans of the printed sheets and compares them with what each sheet was meant to print. That way misprinted or unreadable numbers get caught before delivery.

The tool name constants in this header are the shared keys for each command. The toolbar, the menus, the icon table, the enabling rules and Programa's handlers all look a command up by its key. The reading side already exists: LecturaPagina reads a page and the account lines list the discrepancies. What is missing is an entry point for the user. So I declare BtnVerificarTirada next to BtnHistorialTiradas and BtnRegistroNumeracion, keeping the QStringLiteral style and adding a one-line comment as BtnRegistroNumeracion has.

Everything else hangs off this key. BarraHerramientas registers the label "Veri&ficar tirada..." and places it after BtnHojaEntrega in the File menu. The icon table maps it to "verificar-tirada". DerivarHerramientas groups it with the tools that need an open job. Programa connects it to AbrirVerificacion, which returns early when no job is open or no window is wired, and otherwise measures the job first. A test should check that the command is disabled with no job and enabled once a job is open.